When the desktop locale uses a decimal comma, the clip summary shows fractional frame rates as "23,98 fps" rather than "23.98 fps". The summary should always use a decimal point, whatever the locale, so its text stays the same on every machine.

ClipInfo::summary() formats a fractional fps with snprintf and "%.2f". That goes through the C locale, and the app sets that locale from the desktop, so under a comma locale the separator becomes a comma. A whole-number rate takes the "%lld" path, which has no separator, but it still goes through the same shared buffer. I want output that never depends on the locale. std::to_chars with chars_format::fixed and precision 2 does exactly that: it always writes '.', and I can build the string from buffer up to the returned ptr. For the whole-number path std::to_string on the long long is simpler, and it also has no decimal separator to go wrong. I could switch the process locale around the call instead, but that is global state and fragile. The existing guard on fps being finite and below 1e15 stays, so a fixed two-decimal value still fits. I need to check that the buffer is large enough for it. This also needs the <charconv> include.

The test should set up a decimal-comma locale through the test helper and expect "23.98 fps" in the partial summary. If no such locale exists on the machine, it should skip rather than pass.